Two test suites, one for the settings app and one for the browser, each keep their own copy of the helpers. One sends script commands to a running host app and gathers its output up to an end marker. The other long-presses an image until the action sheet shows an expected fourth entry. The copies have already drifted in their failure messages. Both suites should use one shared implementation.

Right now both test files define the same two helpers. `ask` writes the commands plus "echo --end--", reads lines with a 20-second timeout until the marker arrives, and reports ADD_FAILURE with the child's stderr if the app goes quiet. `sheetComesToHave` long-presses `kImage` for up to 10 seconds and wants a five-line sheet whose index 3 is the title. The only real difference between the copies is wording in the failure message. Each copy also reads `kImage` straight from its own file, so the image path has to become a parameter before the helper can be shared.

I'll move both helpers into the testing_support header as inline functions next to `runProcess`. That means the header now includes gtest for ADD_FAILURE. Probably every user already links gtest, but that is worth checking. Each test file then pulls in `ask` with a using-declaration and calls `testing_support::sheetComesToHave(browser, kImage, ...)`. The timeouts, the marker text and the sheet-size check must stay exactly as they are, so the flip-the-switch tests in both suites behave as before. Those tests are the proof that nothing changed.